The worksheet generator only offers two tasks: draw the three views from a picture, or build the solid from the views. Teachers also want the reverse exercises. With `--task iso`, the learner draws an isometric drawing on isometric grid paper. With `--task cabinet`, the learner draws a cabinet drawing on square grid paper. The picture must be measurable. Each axis keeps its true length at the scale printed on the sheet, and the corners land on crossings of the paper so lengths can be counted.

Teachers also need three more controls:
- `--scale` to force a scale;
- `--same-scale` to give a set of figures one shared scale;
- `--per-page` to put 2 or 4 problems on a page.

These program tests each build their own figure today. A local `WriteFigure` fills an `AppState` edge by edge, and a local `Box` makes a 40×20×20 cuboid. The class-report tests carry a near-identical copy of both. `FigureStrokes` reads the SVG and keeps polylines inside groups whose stroke-width is "0.7". That was enough when the only thing worth measuring was the figure itself. Now a sheet also prints grid paper under the picture, and I need to read those lines as well.

Matching on width alone cannot pick out the paper. I will make the reader track each group's pen as width plus colour, and match both. The paper is then read as width "0.35" in "#c8d7e6", and `FigureStrokes` becomes the thick case of width "0.7" in "#000000". The building of figures goes into a shared test header, covering `FigureOf`, `Box` and a `Shifted` helper, so both test files use one copy. The class-report test depends on which edge `Box` lists last. The comment saying which edge that is moves to the call site, so `Box` has to keep its edge order.

The main new test is about measurement. I check geometry rather than compare snapshots, which would break on any layout change. I shift the box to (20, 40, 60) so nothing depends on the figure sitting at the origin. I read the scale from the "尺度 a:b" text the page prints, not from a value the test computes itself. The test then checks each stroke inside the picture box of `WorksheetLayout(1)`. Its direction is whole degrees in y-down paper space, folded to 0..179 so that 180 wraps to 0. For isometric, the directions must be 30, 90 and 150. For cabinet, they must be 0, 90 and 135, with depth halved, so depth 60 is drawn as 30. Each stroke's length must be its axis length times the scale, and each direction must hold exactly four edges.

For the paper, every corner is tested against every grid line by a cross product. In the isometric case, all 8 distinct corners must lie on at least three lines. In the cabinet case, only the front face is promised, so 4 corners must lie on at least two lines. I round corners to hundredths before putting them in a set, so shared endpoints count once. I use two sizes per task, so a scale step between them is exercised too.

The option test pins down the user-visible contracts:
- a 200 mm cube forced to 1:1 must fail with bad input, and the message must name the largest scale that fits, 1:5;
- "1/2" must be refused as a scale;
- a per-page value of 3 must be refused;
- an iso sheet at 1:2 must print a scale of 0.5;
- five figures at four per page must give 2 pages;
- two figures at two per page must give 1 page.

Checking `--same-scale` needs the multi-page PDF text. I use `pdftotext` and skip the test when it is missing, rather than fail. I count "尺度 1:5" and "尺度 1:1" with and without the flag. With it, the small box must also be drawn at 1:5.

The table in `EachTaskDrawsItsOwnPictures` grows too. iso and cabinet without answers give three drawings each, and cabinet with `--answers` gives four. The grid-line unit test probably needs its `BoxMapping` initialiser extended for a new field. A layout test should assert that 1, 2 and 4 problems tile the page in reading order, with captions and no overlaps.